Commit and file errors travel as pre-formatted Korean strings that callers only pass along into messages. That makes it impossible to tell a write failure from a foreign file or another job's record, or to keep the path and system error separately. Errors should carry their kind, path and system error, with the message text built in one place.

Today FileSetCommit::Commit and FinishInterruptedCommit fill a std::string with finished wording, built piecemeal in DoMoves, the record link and the record removal. FileError is a plain runtime_error with a message. RestoreOriginals, like the other callers, passes that string on to UnfinishedCommitText. The wording is therefore duplicated and scattered, and the cause is lost. I want the commit code to record a structured failure: a code (Write, Read, NotOurs, OtherRecord), the path and errno. One formatting function should then turn it into Korean text. FileError should carry the same structure while what() still gives the formatted text, so catch sites that read the message keep working.

In RestoreOriginals, the local error becomes the structured type, and I format it where it meets UnfinishedCommitText. The same change is needed in the statement calculation, ReplaceTarget, TidyDataDirectory, and the throw in CarryPrices. The record name is probably no longer part of the NotOurs text, so the new wording needs a check. Tests should pin the text for a write failure with ENOSPC, a read failure without errno, the other-record case, and FileError's what() with EACCES.